Fitting break lists with the simplex is slow: every trial point runs through the objective on its own, even though the upcoming reflections could be computed together. It should get faster on wide-vector processors, and every fitted result and evaluation count must stay bit-for-bit identical.

Right now breakListOptimiser only has objective(). It walks the window once per point: prediction from model times parameter plus carry, weighted squared error, a penalty of 10·p² for negative parameters, and the carry update. The base COptimise is gaining a virtual objectiveLanes that evaluates kLanes points together, with a plain fallback that runs them in turn. It also gains a `lanes` switch. So this optimiser has to override objectiveLanes and set lanes in its constructor. Its objective depends only on the point, which is the condition for using lanes.

I keep the fixed parameters position-major in a laneParameters_ buffer. It is filled once per window and cleared in setUpWindow, and only the fitted coordinates are overwritten on each call. Unused lanes copy point 0 and their results are discarded. I evaluate the lanes with GCC vector types and keep objective()'s exact operation order with no fused multiply-adds. That way each lane matches to the bit. It holds because adding +0 to a penalty that starts at +0 changes nothing. A test should compare each lane's total and error bitwise against objective() for mixed fixed and fitted parameters, a carry, zero model entries, and negative, zero, tiny and large values.